Opening a large GEDCOM file or building a long timeline freezes the main window. Nothing shows how far the work has got, it cannot be cancelled, and switching to another file also waits while the old file's data is freed. Saving a timeline too big for the chosen spreadsheet format only reports the problem once the save is attempted.

Loading and building should report progress and be cancellable. A cancelled build should leave no half-made timeline shown. The window should keep showing the previous file while a new one is read. Format limits should be reported before anything is written.

Right now `LoadGedFile` does everything on the caller's thread. It reads the records, fills the subject lines and ids, and then swaps them into the core. `BuildTimeline` clears the results and calls `CollectEvents` and `ProduceTable` with no way to report progress or stop. Replacing the records, the grid and the worksheet cells also destroys the previous file's structures in place, and for a big tree that is slow. So the window is blocked three times: while reading, while building, and while freeing what came before.

For loading, I split the work into two parts. The first is a static `ReadGedFile` that needs nothing of the core. It returns a `TLoadedFile` holding the file name, records, lines and ids, so it can run on another thread while the core goes on showing the previous file. The second is `TakeLoadedFile`, which installs that result on the main thread. `LoadGedFile` becomes simply one followed by the other. A failed or cancelled read throws before anything is taken, so the existing promise that a failed load changes nothing still holds. The reading gets 0 to 0.85 of the progress through a `TProgressSpan` passed into `ReadGedRecords`, and listing the subjects finishes it at 1. I could have kept one function and made the core thread-safe instead, but a pure read plus a short take is much simpler.

For freeing, `TakeLoadedFile` hands the old data to `ReleaseInBackground`. That covers the grid (swapped for a fresh one holding just the title row), the worksheet's cells, `Events`, `walk_`, `lifeEvents_`, `records_`, and the old subject lines and ids. Because `lifeEvents_` and `walk_` are moved away, they have to be rebuilt right after. The new `TLifeEvents` must be built over the same `Events` member and `SubjectBirthKey`, and the new `TRelativeWalk` over the new `*lifeEvents_`. I need to check that nothing else keeps a reference to the old objects. This also needs a `TakeCells` on the worksheet, which I still need to confirm exists or add.

For building, the progress is divided by stage: the walk takes 0 to 0.6, the assumed deaths and the historic events up to 0.65, the ordering of the entries up to 0.7, and table production 0.7 to 1. That means `TRelativeWalk::Run` and `TTimelineTable::Produce` each gain a span parameter. When a progress is given, the last timeline is released in the background before building, so a cancel answers at once. On `ECancelled`, I release the partial grid, call `ClearResults` so `canSave_` is false, and rethrow. Without a progress, the build keeps its old path apart from the extra parameters.

For saving, I add `LimitMessages(formatId)`. It asks the format registry for a writer; with no writer it returns nothing. Otherwise it prepares the workbook and runs `CheckLimits`, swallowing `ESpreadsheetError` because the save itself reports whatever stops it. It then returns the workbook's error log and prepares the workbook again, probably so that those messages do not carry over into the real save. Separately, the historic-event error message switches to `WithPlace()`, so it names where the bad line is.

Tests should pin down several things:
- A failed read leaves the previous file name, model and timeline untouched.
- A cancelled build throws `ECancelled`, shows no rows beyond the title, and cannot be saved.
- Progress reaches 1 at the end of a load and of a build.
- Loading a second file after a build still gives correct subject lines and a working build, which proves the rebuilt `lifeEvents_` and `walk_` are wired correctly.
- `LimitMessages` is empty for a timeline that fits and names the row count when it does not.
- A save right after `LimitMessages` still succeeds with a clean log.